When the machine stops, for example after a run that ends in a reset, the register window and the I/O port window can keep showing stale values. They only repaint while the run loop is still processing events, so whatever changed just before control went back to the Qt event loop never reaches the screen until something else triggers a repaint. The windows should catch up with the latest machine state on their own once the program is idle, while still being painted no faster than a screen refresh.

Right now `update_register_display` and `update_ioport_display` only set `m_registers_dirty` or `m_ioport_dirty`. The only place that acts on those flags is `process_events_now`, which calls `flush_views()` if at least `kPaintIntervalNs` has passed since `m_last_paint_ns`, then processes events. That call happens only from inside the run loop. So a refresh that arrives after the last throttled paint, such as the register reset at the end of a full run, leaves a dirty flag that nobody honours once the loop returns to the event loop. The PC label keeps its old value until the next run.

Adding a final flush at every exit point of the run loop would be fragile, because there are several ways to stop. I would rather have the refresh request itself arrange the paint. `schedule_paint()` starts a single-shot `QTimer` parented to `m_main`. Its delay is whatever is left of `kPaintIntervalNs` since the last paint, clamped at zero and converted to milliseconds. An `m_paint_scheduled` flag means a burst of refresh calls schedules only one timer, and `flush_views()` clears that flag on entry. Because the timer fires from the event loop, it covers the idle case. While the machine runs, the existing `processEvents` calls dispatch it, so the paint check in `process_events_now` becomes redundant and I can remove it. If `m_main` is null, no timer is started, which also avoids a receiver that doesn't exist. On the I/O port path, only the branch that marks the window dirty needs a schedule.

The header comment needs rewording to match, and the new member and method need declaring. A test should finish a run that ends in reset, wait briefly in the event loop, and check that the register window's PC label reads "$0000" without any further action.